Building the output model for a large result costs one heap allocation per row, because each row holds its own list of cell pointers. Results of a million rows pay for that in time and memory. The model should keep every row's cells together without changing what gets rendered.

Today each `OutputModel::Row` owns a `std::vector` of cell pointers, one per column, so building the model allocates once per record. I want one contiguous block in the model itself, filled row after row, and each row holding a plain pointer to its first cell. A pointer rather than a start index keeps `row.cells[i]` valid at the call sites. The row width then comes from `columns.size()`, so any renderer that loops over `row.cells` with range-for or `.size()` still needs a look. The pointers must be set only after the block is fully filled. With zero columns the pointer may be null and must never be read.

Rows point into the model's own `cells`. A copied model would keep pointing at the original's block, so I delete copying. Moving a vector keeps its buffer in place, so defaulted moves are fine and returning the model by value still works. Tests should check that a model returned from `BuildOutputModel` lines each row's cells up with the columns, that missing fields come out null, and that runs of records with different fields still land in the right cells.